When standard output is a non-blocking pipe with a slow reader, a plain report already waits for room once the pipe fills and then carries on. An explanation (`--explain`) does not get the same treatment: it goes out through a different write path, which probably gives up when a write fails with EAGAIN. Large explanations then fail or come out cut short when piped into such a reader. Explanations should be written the same way reports are: they should wait for room and arrive whole. Write failures should also be reported in the same one-line form, whatever is being printed.

Today the explanation printer has its own output layer, `text_out`. It wraps a `std::FILE*`, gathers text in a string, and calls `fwrite` once the buffer reaches `1 << 16` bytes. The errno of the first failed write is remembered, and `fflush` and `ferror` are checked at the end. Reports go through `sink` instead. A sink writes on a descriptor with `write_all`, and the existing test `a_non_blocking_standard_output_is_waited_for` shows that this path waits for room on a full non-blocking pipe. Stdio makes no such promise. An EAGAIN from `fwrite` becomes a recorded error, the run fails, and whatever stdio had already accepted is in an unclear state.

I could teach `text_out` to retry after EAGAIN, or clear `O_NONBLOCK` on standard output before printing. Retrying through stdio is fragile, because after a short `fwrite` I cannot tell how much reached the descriptor. Changing the descriptor's flags reaches into state shared with whoever gave us the pipe. The sink already does the right thing, so the better course is to drop `text_out` entirely. The printing functions will take a `sink*`, `put` becomes a thin call to `sink_put`, and `explain_workspace` reports success as a bool.

The in-memory callers complicate this. The golden tests build their text through `open_memstream`. So that they keep working, I will let a sink point at a `std::string`. Text for a string target should still pass through the same buffer and the same chunking as text for a descriptor, so what the tests gather matches what a descriptor would receive. Both `sink_flush` and the large-write path in `sink_put` should hand data to one place that either appends to the string or calls `write_all`, and that place counts `written` the same way for both.

Errors should read alike across every kind of output. A full disk, a closed standard output and a pipe with no reader should each give one line of the form "lossless-join: standard output: REASON" and exit status 1. That should hold for `--explain`, for `--explain --json`, for a report sent to "-", and for `--help` on `/dev/full`. The explain tests need reworking to run the tool under those faults instead of handing it a `FILE*`.

For the non-blocking test, I will run each case through the same pipe procedure: set the write end non-blocking, pause 200 ms so the pipe fills, then drain it. One case is the existing report. The other is `--explain` on a generated input of 200 rows over 60 columns. I will first obtain its expected text with an ordinary blocking run, and assert that it is larger than `1 << 17` bytes so that it surely overfills the pipe. Each run must exit 0 and deliver exactly the expected bytes. `SCOPED_TRACE` on the first argument will say which case failed.